Every kinematics and transform benchmark carries its own copy of the counting global operator new, its own counter variable and its own way of turning the count into a per-call figure. The copies have drifted: counter widths differ, some replace the array forms and some do not, one guards against zero iterations and the others divide blindly. I want a single allocation-counting facility that every benchmark shares, so the "allocations per call" numbers mean the same thing everywhere and a fix lands once. The reported counter names should stay as they are.

Right now this benchmark file, the one for RobotKinematicDelta and RobotKinematicDelta2Linear, defines a file-local std::atomic<long> g_allocations, replaces the scalar and array operator new to bump it and malloc, replaces the four matching deletes with free under a pragma that silences -Wmismatched-new-delete, and has a Report helper that divides the difference by state.iterations() into an "allocs_per_call" counter. Forward and Inverse read the counter before the loop and call Report after it. The Pivra5, separate-joints/slider and Matrix44/Vector3 benchmarks each do their own version of the same thing.

The trouble is the duplication and its drift. The Pivra5 copy uses long long and returns 0 when there are no iterations; this copy and the separate-joints one use long and divide without a guard; the matrix copy replaces only scalar new and delete and reports through kAvgIterations under the name "allocs per iteration". A hidden difference like the missing array replacement could make one benchmark undercount without anyone noticing.

I'll have every file include AllocationCounter.h and use two calls: AllocationCounter::Count() returning a long long snapshot, and AllocationCounter::Report(state, before) with an optional counter name, so the matrix benchmark keeps "allocs per iteration" and the rest keep "allocs_per_call". A header of inline helpers alone will not do, because a replacement operator new may not be declared inline and must be defined exactly once per program; so the replacement operators and the counter probably belong in one source file that each benchmark executable links, and the build description needs a look to make sure of that. Report should keep the zero-iteration guard the Pivra5 version had, and the replacement should cover both scalar and array forms plus the sized deletes, with the warning suppression moving along with them.

In this file Forward and Inverse only change their bookkeeping: before becomes long long from Count(), and the local Report goes away. Worth pinning down afterwards: a benchmark body that allocates nothing still reports 0 per call, one that does a single new per iteration reports 1 in every file, and the counter names in the output are unchanged so existing comparisons still line up.